When a node is dragged over a large frame, each move currently shows a picture that differs from the full repaint. The moving part is painted on top of the still layer, so its drawing order, overlaps and covering relative to the rest of the model are wrong for the duration of the drag. When the button is released, a second full repaint follows to correct the picture. Every move of a layered drag should show exactly what the full repaint would show. The release should then need no extra repaint.

Today PaintMove copies the still image into the offscreen buffer and then runs PaintMoving over it. The shown picture matches the full repaint everywhere except where the moving part paints. There the moving layer's pixel wins, even where the full repaint would have drawn something of the still part on top, or blended them differently. Because of that, EndDrag reports whether the picture was layered. EndNodeDrag then calls Repaint and DrawMechanismMark to replace it with the full one. The test checks only this weaker property pixel by pixel against PaintStill and PaintMoving.

The cause is painting order, so I want each move to repaint the part's area exactly as the full repaint paints it there. I take the part's pixel extent (PartExtent) and clip it to the image. Into a scratch image the size of the canvas, I paint that rectangle the way the full repaint would (PaintRegion). Then I copy only that rectangle's span of those scan lines, 4 bytes per pixel, over the copy of the still image. PaintStill fills the extents (mExtents) once alongside the still image, so the region paint can reuse what it gathers. Keeping the region image at full canvas size keeps the scanline offsets identical across all three images. An empty clipped rectangle, with the part entirely off screen, skips the region paint. EndDrag drops the still image, the region image and the extents, and returns nothing. EndNodeDrag no longer repaints.

The comments in the header and the caller must say the move now paints the part's region anew, not the moving layer over the still one. The KLayeredFrom rationale also changes, because there is no longer a full repaint at release. The test should simply require that the shown picture equals Prekresli's full repaint at every move, including after zooms, edits, undo and moves near the origin marker.